Several connection failures today either say too little or say the wrong thing. After one Init fails, a later Init refused for a bad setting can carry the earlier failure's words instead of its own cause. A search that finds nothing should say which pattern found nothing. A replay whose simulation file is missing should name that file. A recording into a folder that cannot be written loses the recording without a word. Each of these failures should name its own cause, so an engineer can tell from the error alone what to fix.

The connection tests already cover timeouts, lost peers and argument checks. `InitRefusesASecondCallAndUnknownResourceKinds` ends with a refused socket Init whose error says "Couldn't open the VisaSession for" and carries VISA's "Connection refused". That is a good place to check for stale text. Right after that failure I try three serial Inits with bad options: a baud rate, a simulation mode and a data-bits value. For each one I require that `LastError()` contains the refused value, which is the text after the `=`, and does not contain "Couldn't". If an earlier message leaked into a later report, this loop catches it.

The file-related failures go into a new test. `FindResources` with a null output must return `E_POINTER`. With a pattern that matches nothing it must return `vr::visa::kErrorResourceNotFound`, and the error must read "No resources were found for '…'." with the pattern quoted. For replay I point `Connection:SimulationFile` at a missing file in a fresh folder, made with `vrtest::MakeFreshFolder` (which is why I include the test_env header), and choose `RandomRead`. Init and Send still succeed, since replay only looks for an answer at read time. The read then fails, and I only require that its error contains the full path. I do not pin down more wording than that.

For recording I make a new connection and assign it to `connection_`, so the fixture helpers act on it. I set the file to a path under `/proc/no-folder`, choose `Overwrite`, and expect Init to fail with `E_FAIL`. The error must mention "the folder '/proc/no-folder' of the simulation file cannot be written". I want this check at Init and not at the first write, because writes to the recording never fail the traffic. Without it the loss would be silent. The Init path gets a check that the folder is writable right after the attributes are set. It only runs when recording and only when a file path is set, because an empty path lets the log file choose its own. I test only the folder case, because that check looks at the folder and not at the file.

One existing bound has to move. The write path is being changed to settle owed late answers instead of dropping only those that have already arrived. So on the mute instrument, the second query's write now waits for the first query's late answer, which never comes. That costs roughly one more read timeout on top of the two 500 ms reads. I raise the limit from 1400 ms to 1900 ms and reword the message to "more than three timeouts". I also extend the comment above the test to say that a mute instrument costs two timeouts plus one wait for an answer that never comes. The slow-instrument half of that test stays as it is. Late answers must still stay with their own queries.

There are edge cases to watch. `/proc` is probably not writable even for root, which is why I use it and not a chmod'ed temp folder. The bad-options loop depends on each setting being rejected with its value quoted. If some parser words its rejection without the value, the test will show it, and the message should change, not the test.

The other assertions need no changes. They stay as they are, and the new cases sit beside them in the same file.